The kit reads CGNS files with a CGNS library of version 3.4, but files written by CGNS 4 can hold nodes whose types that library does not know. Today the kit has no way to tell whether a node label belongs to the 3.4 standard. It needs that answer so it can recognize and pass over nodes of later types instead of stumbling on them. The answer must be exact: case-sensitive, whitespace-sensitive, and covering the label forms of data nodes given by their type text. It should also be checked by a test.

The table source already holds the library's constant tables: element types, boundary-condition types, point-set types, zone types and the result types of field names. Each has a lookup by key and an accessor by index that returns nullptr out of range, as vdm_CGNSVLibFieldRowAt does. A sixth kind of table belongs in the same place: the node labels the 3.4 library reads or writes. The reading path for CGNS 4 files, which goes through a link file, can then ask whether a label is known. It can skip a node whose label is not.

I keep the labels as a fixed array of VDM_CGNSVLIB_NUMLABELS = 80 strings in byte order. I add vdm_CGNSVLib_LabelKnown, which is exact by strcmp and false for nullptr, and vdm_CGNSVLib_LabelAt for index access, following the pattern of the field rows. Byte order leaves room for a binary search later, but at 80 entries a linear scan is enough. The quoted type-text labels such as "int[IndexDimension]" sort first because of the quote character, and Zone_t sorts last. The header declares the enum and both functions next to the other internal declarations.

The test should pin these down. Walking vdm_CGNSVLib_LabelAt until it returns nullptr gives exactly the constant, which is 80. Each entry is strictly greater than the one before by strcmp, so the order holds and there are no duplicates. The first entry is "int" with its quotes and the last is Zone_t. Common labels and a type-text label are known. A later label (ParticleZone_t), a wrong case, an empty string, a trailing space and nullptr are not known. I also wrap the test file's anonymous namespace in a named one so its helpers do not collide with other test files.